A write that starts beyond the current end of a compressed stream does not leave the same stored bytes as first resizing the stream to that position and then writing. The gap and the written data are produced together, so the data stream's layout, leftover bytes included, differs between the two routes. If such a write fails before anything of it is stored, the gap it implied stays behind. Both routes should give identical bytes, and a failed write past the end should leave the content and position as they were. Repeated writes also allocate fresh block-sized memory every time, which is slow.

Right now Write checks the INT32_MAX limit and hands everything to WriteRange(Buffer, FCurrentPos, Count). WriteRange zero-fills between the old true size and Start and writes the data in one pass. For each block it touches it allocates a fresh zeroed buffer with AllocMem, copies in the old block when one exists, and lays the data (or zeros) over it. It keeps the last buffer as FCacheData and rethrows a held progress exception at the end. SetSize uses the same routine with null data to extend. A resize followed by a write therefore stores and places blocks in two steps, while a write past the end does it in one. The block placement, and whatever is left over in the data stream, can come out differently.

I want Write to follow the resize route when start is past oldTrue. It first stores the gap as zeros through WriteRange(nullptr, oldTrue, start - oldTrue) with progress quietened, exactly as SetSize does, and then writes the buffer at start. I could instead teach the single pass to mimic the two-step layout, but that would mean reproducing the block moves of a separate resize inside one plan. Calling the same routine twice makes the equality hold by construction.

Splitting the work brings in failure cases. A progress handler exception is held by StoreBlocks and only reported after the state is committed. If WriteRange rethrew it, the gap call could abort the write after the gap is already stored. So WriteRange gets an out-parameter, Held, which keeps the first held exception. Write rethrows it after both calls, and SetSize rethrows it right after its own call. A real throw from the data write is different. If FFile->GetModified() shows nothing was stored yet, I Shrink back to oldTrue, and if that fails I call FailedStore(). I also reset FCurrentPos to start and rethrow, so the call changes nothing. If storing has already begun, I leave what is there and the next operation reads it.

For memory, the raw FCacheData becomes vectors: FCache for the cached block, FWork for the block being re-packed, FStored for the stored bytes in LoadBlock. Each grows to the largest block it meets. Reused memory is no longer zeroed, so WriteRange has to clear it itself. It zeroes past the kept old bytes unless the write covers the block whole, and zeroes the whole buffer when it is covered and Data is null. When the write covers a block whole, it skips loading the old block entirely. With null data and a partial block, the zeroed range has to lie past the kept bytes. That holds because null writes always start at the old true size, but I should keep it in mind. At commit, FWork is trimmed to the last written block's size and swapped into FCache, with FCacheIndex set to lastWritten. DropCachedBlock only resets the index, and the destructor no longer needs to call it. The header comments on the cache members change to match.

LoadBlock's salvage path fills FCache with zeros but keeps the index at -1, so a later read without salvage still raises. A good decode copies into FCache and sets the index.

Tests should pin two things. With a small block size, writes at several offsets around block boundaries (4, 299, 300, 301, 1000) and several piece sizes must leave exactly the data-stream bytes of SetSize then write, and the position must end at at + size. A write at 1700 over 1000 bytes, with a progress handler that throws while re-packing, must leave position 1700 and the original content, both in the open stream and after reopening.